The reader's page view, navigation stack and page-turn state live in module-level globals. Every caller reaches them through free functions that take no argument, and they are reset by hand in several places. The disk session in this file has to mirror those resets exactly: when it tears down, when it reloads a skin, and when it keeps the "info.bml" document in its own fatal-exit state. A session should own its reader state and release it as one unit, with the documents freed while the display is still present. Without that, a missed reset can leak a page or show a stale one from an earlier session.

Today ReaderSession reaches the reader through globals. Its destructor calls nav_reset and view_module_reset, then frees session.info by hand before running the exit path and clearing the display. load_skin_and_page_buffers does a similar reset. It also clears hoverHandled and document on view_page_view(), resets nav, and loads info.bml into session.info, setting the view, preparing the document and laying it out at half the viewport width. draw_page_frame works on the global page view. It draws the view once before panel_draw so the bar shows the current page's position, saving and restoring titleScroll and restarting animations around that first draw.

The underlying problem is ownership. The stack, the asked names, the transition state and the view belong to the reader, but they sit in static storage. Every user has to know the exact set of resets. The other files are already moving the same way. open_document and set_depth take a ReaderCore&, the moves take a Reader&, and the askedName table moves onto the NavStack.

I will give the session a std::unique_ptr<ReaderCore> reader_, created in the constructor. The destructor becomes reader_.reset() before exit_path_run and display_set_current(nullptr), so the documents are freed while their display still exists. A skin reload replaces reader_ with a fresh ReaderCore, which stands for all of the old hand resets. The info document moves onto reader_->info and is opened through page_open(…, PageLayout::HalfWidth) in place of the three separate calls after doc_load. SessionState keeps only the command and the log path, which is what the fatal exit needs. That exit is called from anywhere and cannot reach the session, so a comment says so. I am not keeping a global pointer to the core: the fatal path only reports, so it has no use for the documents.

Some edge cases need care. page_open must behave like the old sequence when doc_load fails and returns null, because the old code guarded doc_layout with a null check. That needs a look. Replacing reader_ must free the old info and any navigation documents, which depends on the ReaderCore destructor; I have to confirm it frees info. In draw_page_frame, the pre-draw with saved titleScroll becomes view_settle(view). I need view_settle to leave titleScroll, the animations and statusShown as the old code left them. I still restart animations before it, using the document from nav_current(reader_->nav).

Other code has to change with this. nav_current, view_draw, view_show_entry and the transition helpers now take the stack, the view or the transition state, and the callers in the other files already pass them. A test should cover several things. A reload with loadInfo leaves no leaked info and opens an empty nav stack. Tearing down the session frees the documents before the display goes. The first frame's bar shows the current page's position, and titleScroll is unchanged by the settle.